The sound player links Qt Multimedia straight into the program. Every copy therefore has to carry Qt Multimedia and its backends just to start, even on machines that will never play a sound. Sound should be optional. The program should still start and run when the audio part is not shipped with it, and then simply stay silent. That part should be looked for beside the program first, then where an install puts it. It should still not be touched until the first sound is asked for. Tests and callers should be able to point at a particular copy, and to tell whether sound ended up working.

Today SoundEffectPlayer owns a map of QSoundEffect objects keyed by resource path, plus a pointer to the one playing. On the first play, ready() installs QuietMultimedia and checks QMediaDevices::defaultAudioOutput(). If a device is there, it builds an effect for every packaged sound. play() stops the current effect, then looks up resourceFor(name) in the map and plays the match, or beeps if there is none. Because QSoundEffect and QMediaDevices are used directly, the program cannot start without Qt Multimedia. That is the root of the problem.

I'll move all Qt Multimedia use behind an abstract SoundOutput that lives in a separately built module. I load that module with QLibrary and resolve a factory symbol that takes the list of resource paths and returns a SoundOutput. The player then keeps only a unique_ptr to it. The header loses QSoundEffect and the map. stopCurrent() goes too, because the one-channel rule moves into the output. A plain dlopen would also work, but QLibrary is already part of Qt and handles platform naming. The library is never unloaded, via PreventUnloadHint, because Qt Multimedia keeps its own threads running. QuietMultimedia has to be installed before the load so that complaints printed while the module loads are caught as well.

Search order comes from modulePaths(): beside the executable first, then a path relative to the binary folder that the build defines. An explicit constructor argument replaces that search, which lets tests point at a specific copy. Audio gains a NoModule state alongside Unknown, Absent and Present, and it becomes public through audio() so a test can tell the states apart. Edge cases: a path that doesn't exist is skipped. A file that lacks the symbol is skipped too, and the search moves on. If the factory returns null, or reports no device, the result is Absent. Tests should pin NoModule for a bogus path, and that play() then stays silent without crashing. The build also has to produce the module and define the relative install path.